In the macro expansion code, the $(TARGETBASE) expansion and the directory-macro expansion each repeat the same steps. They ask the host project for a wide string, return early if that call fails, and then convert the answer to its one-byte form, failing with E_NOT_NARROW when it can't be narrowed. This duplication is small but it is starting to spread, and the two copies could drift apart. I'd like these call sites to share one way of turning a host answer into narrow text. Behaviour and error codes must stay exactly as they are.

Today ExpandTargetBase calls project->GetLocation into a CoTaskString and returns the HRESULT if it failed. It then runs text::narrow on the result and returns E_NOT_NARROW if narrowing fails. ExpandDirMacros does the same thing with project->GetPath(list.put(), type). Each closure carries its own copy of this pattern. The project-path getters elsewhere are being folded the same way into a local helper that narrows with narrow_path and a length bound. So a file-local helper here fits what the codebase already does.

I'll add a small helper in the anonymous scope. It takes the host's HRESULT, the CoTaskString and an output std::string. It returns the failure code unchanged, and otherwise S_OK or E_NOT_NARROW depending on text::narrow. It has to keep text::narrow, not narrow_path. Neither call site applies a path-length limit today. The directory-macro value is a list, not a single path, and its length is checked later by apply_trailing_separator_rule, whose failure is returned as E_PATH_TOO_LONG. Reusing the other helper would introduce a new failure mode, so I won't.

The order of operations matters. The host call has to be evaluated, and fill the CoTaskString, before the helper reads it. Passing the call as an argument does that, because the argument is evaluated before the helper runs. If the host fails, text::narrow is never touched. That matches the old early return. Tests should cover four things: a failing GetLocation/GetPath passes its exact HRESULT through, a non-narrowable location yields E_NOT_NARROW, a non-narrowable path list yields E_NOT_NARROW, and normal expansions produce the same text as before.